The board simulator has two problems. After it is told "slave 5", it still answers only at the address it started with, so tests cannot move it to another slave address. It also accepts fault commands with a zero or non-numeric count, such as "noreply 0" or "delay 100 x". Such a fault never runs out and stays for good. Wanted: the simulator answers at the new address and stops answering at the old one, and it rejects bad counts with an error.

In BoardSim::Control, the count lambda parses its text with std::atoi. "0", or a word like "x", becomes 0. That 0 is pushed into m_faults as a fault count, and a count of 0 never runs out, so the fault lingers. I will parse with strtol instead and accept only a whole positive number below 1000000, with "all" still meaning -1 and a missing count still meaning 1. Anything else yields 0. A shared fault helper then refuses to push when the count is 0, and Control returns "ERR bad count in" followed by the line. I could clamp the bad value to 1 instead, but that would hide typos in test scripts. For the slave address, libmodbus drops frames meant for other slaves. The main loop therefore has to call modbus_set_slave with sim.Slave() before every modbus_receive, so a "slave N" command takes effect on the next frame.

The test should pin several things. After "slave 5", a read at address 5 gets kSerOk and reads 1500 from register 108. A read at address 1 gets kSerErrTimeout. Sim.Command returns false for "noreply 0" and for "delay 100 x". A following read still succeeds, which shows that neither fault was queued.